This file's layout no longer matches the style the rest of the project is being brought to. Short single-statement `if` bodies sit on their own lines, and the long `count_if` call in the `CKeyModeList` constructor runs past the line width. I want the file laid out consistently with the formatting now used elsewhere, so that a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

The code itself is fine. `FindKeyMode` walks `KeyModeTable` and returns the matching row or `nullptr`. `FillModeCombo` returns 0 for a null combo. Otherwise it clears the combo, adds every offered row that has a non-empty `longName`, and returns 1. `GetModeCaption` copies the caption or returns false. The problem is purely presentation. Each guard `if` puts its `return` or `combo->Add` on a separate unbraced line. The constructor's lambda is wrapped around a single overlong line. Both clash with the style the project is moving to: short `if` statements collapsed onto one line where they fit, and long expressions broken after the `=` with arguments aligned. The test files are probably getting the same treatment, with loop braces attached and initializer lists realigned.

I'll reformat rather than restructure. I won't rewrite loops or change the lambda capture, because any semantic edit would blur a formatting-only change. The main edge case is the `FillModeCombo` loop body. Joining its condition and the `combo->Add` call must keep the `&&` on `longName[0] != '\0'` exactly as it is. Nothing else needs adjusting here. For verification, the existing key-mode and combo tests should pass unchanged, and running the formatter again over the file should produce no further edits.